Range slicing with literal bounds redoes work on every evaluation. When a range's start or end is written as a literal, each run re-reads that literal as a number even though the result can never change. Inside loops or hot expressions this is wasted effort. The wanted outcome is that a literal bound is turned into its number once, when the expression is prepared. Range results must stay exactly the same: the same slices, the same errors for bounds that cannot be read as numbers, and the same treatment of whole-number bounds.

Today the range case in run_node_here evaluates the base, then both bounds through run_operand. If either bound comes back unmade, it reads each side as a double. An unmade side uses its whole. A made side goes through coerce_operand_to_f64 on script_face of the value. Then it calls select_range_between. Otherwise it hands both Values to select_range. So a constant bound such as a literal index is coerced on every run, in whichever path it lands. The Compiler::index range branch already compiles both bounds into nodes, which is where I can see that a bound is a Constant.

My plan is to add an optional double on Node, constant_bound. When compiling a range, for each bound whose kind is NodeKind::Constant I try coerce_operand_to_f64(script_face(constant)) and store the number only if the read succeeds. If it fails I leave the optional empty. The runtime coercion then still raises the same error at evaluation time, not at compile time, which keeps error timing unchanged.

At run time I collapse both paths into one small lambda: unmade uses the whole, a precomputed constant_bound is used next, and anything else is coerced. Everything then goes through select_range_between. That drops the select_range call. The change is only faithful if select_range on two Values does the same as coercing each and calling select_range_between. That probably holds, but I need to check select_range before relying on it. I still call run_operand on constant bounds so evaluation order stays as it is. Tests should pin down several cases: literal bounds, bounds mixing a literal with a computed whole, non-numeric literal bounds still erroring at run time, and fractional or negative literals giving the same slices as before.